The comments on the image size limits overstate what they guarantee. The pixel-limit note promises "a few seconds and a few hundred megabytes" and ignores desktop-like content, which costs far more. The file-size note justifies the byte cap only by a 32-bit BMP at the maximum side, not by the real pixel cap. The comments should state the measured costs and the right justification, so maintainers do not loosen or tighten limits on bad premises.

Right now kMaxImagePixels is 40'000'000 and its comment says the largest picture decodes and stores, as WebP plus thumbnail, in a few seconds and a few hundred megabytes. That holds for the easy case, but desktop-like content is much dearer. Most of that cost is in the lossless WebP encoder, whose settings are frozen, so I can't tune it away. The comment should give the figures from bench/large_image_bench: about 4 seconds and under 400 MB for the pathological file, and about 10 seconds and 700 MB for desktop-like content. It should also say the 8K screen is nearly as costly, and only "inside" the limit rather than "well inside". I'm leaving the limit itself alone. The numbers are still acceptable for the cap's purpose, and changing it would shift which real captures are admitted.

The kMaxImageFileBytes comment reasons from a 16383-square 32-bit BMP. The binding bound, though, is kMaxImagePixels across every uncompressed layout we support. The widest of those is 16-bit RGBA TIFF at 8 bytes per pixel, so 40 million pixels come to 320 MB, which stays under the 1 GiB cap. The value holds and only the justification changes. This is documentation only, so there is no behavior to test.